When a `--table` is read from a file and the read fails partway, for example an I/O error or a bad descriptor, the parameter table treats the cut-off input as a short or malformed table. It then reports a misleading usage error or runs the sets read so far. A failed read should surface as the system's error before any truncated record is used. A binary file's header should be rejected plainly.

Today `ParameterTable` wraps the stream in a `CsvReader` and knows nothing about where the bytes come from. When the underlying `FileReadBuffer` hits a read error, its `underflow` returns eof. The table sees that as the end of input. The constructor then says "the table has no header line", or it accepts a header that was cut short, and `Next` returns false as if the table had ended normally. The buffer records the failure now, with an errno code that `Failed()` and `ErrorCode()` expose. So I let the constructor take an optional `const FileReadBuffer*`, defaulting to null so existing callers are unaffected. After every `reader_.Next` call, in the header read and in `Next`, a private `CheckSource` runs before the result is acted on. It raises `std::system_error` with the code in the generic category. Checking after each read rather than at the end means no record the failure cut short is ever turned into a set.

For the header I switch on `EndAtLongRecord` only for that one read. That way a huge first line from a non-CSV file does not get read in full. I also reject a NUL byte in a column name with a usage error naming line and column, since a binary or UTF-16 file otherwise yields confusing "missing parameter" messages. Tests should pin down three things. A failing source raises `system_error` with the right code from the constructor and from `Next`. A null source behaves as before. A NUL in the header is reported at its column.